Values far outside what the stress model can handle, such as a depth of cover of 9999999 or an interburden of 1e9, currently reach the solver, or are caught only by vague messages like "Invalid depth of cover" or "Grid Generation Error". Such values should be refused up front, by the CLI and the dialogs alike. The message should name the field, echo the value, and give the valid range in the project's units.

Right now a zero depth of cover gives "Invalid depth of cover" and a zero entry width gives "Invalid entry width". A zero crosscut spacing gets through as far as grid generation and fails there with "Grid Generation Error". Huge or negative values fall through to the solver, which rejects them with an unhelpful error. I want one range check per field, run before the solver model is built. It should report something like "Depth of Cover: Value '0' is outside the range the stress model can compute with" followed by the valid range. A guard scattered inside the grid builder would not say which field is wrong.

This bad-input table has to expect the new texts for zero depth, entry width and crosscut spacing. The older geometry checks, such as the one that gives "Invalid seam thickness", should still speak first. The limits need care at the edges: probably 4572 m passes and 4573 m fails in metric. The value should be echoed in the formatted form, like '1E+09'. The CLI map test that relied on height=0 reaching the solver needs some other input the solver cannot read. The solver error popups should also get an error icon.